The scene test helpers build an object-track key and a motion key with two copies of the same body: frame plus the X, Y and Z position channels, differing only in the key type. Any fix to how a positioned key is built has to be made twice and the copies can drift. One definition should serve both key kinds, with existing callers unchanged.

Today ObjectKeyAt and MotionKeyAt each construct their key, set frame, and write the three position channels through KeyChannel::POSITION_X/Y/Z. The bodies are identical apart from the declared type. Both ObjectKey and MotionKey evidently expose frame and a value array indexed by KeyChannel. So a function template over the key type can hold the body once. I keep ObjectKeyAt and MotionKeyAt as thin inline wrappers with their default arguments of zero, because tests call them with only a frame, as in MotionKeyAt(0), and a template cannot deduce Key from its arguments. The template itself takes all four values explicitly. A comment notes that it covers object, light and camera tracks. Light tracks probably use MotionKey, since a light chunk's keys are built with MotionKeyAt.

This is a pure refactor with no change in behaviour. The only other work is to make sure no caller already uses a name that clashes in scene_test. No new test is needed. The existing loader tests that build keys with these helpers, such as the links and lights tests, should pass unchanged, and they are what confirm the shared body sets the same fields.